Today the preview pane only plays the source clip. The user cannot see what the chosen device profile will do to it before running a full conversion. We want a way to swap in a short converted sample, a few seconds around the current play position, and play it in the source's place. While the sample plays, the seek bar should keep showing the source's timeline, so the position stays meaningful. Switching back should resume the source at the point the sample had reached. Crop marks must not be set from the sample's position, because its times are not the source's times.

Right now PreviewController knows one file per clip. SeekPreview maps a bar percentage straight onto the clip's Duration and seeks the player there. PositionTimerTick passes the player's own percent to the bar. SetCropFromPosition turns the player's seconds into a crop mark. All three assume the open file is the clip's source, starting at zero. A sample cut from the middle breaks each of them. Its seconds are offset from the source, and its own percent means nothing on the source's bar.

I'll keep one piece of state, result_start_, which holds where the sample begins in the source, or -1 while the source itself plays. ShowingResult() is simply result_start_ >= 0. SourcePosition adds that offset to the player's seconds, so callers always get source time. SeekPreview subtracts the offset and clamps at 0. The tick recomputes percent from the source time and the clip's Duration. SetCropFromPosition bails out while the sample shows. I could have opened the sample as its own clip, but then the bar, the marks and the tooltip would all follow the wrong record. Keeping a single offset leaves everything keyed to range_clip_ and preview_clip_.

Opening is asynchronous: the player reports readiness through PlayerEvent, and only then calls start(). So I can't seek right after open. Instead I store resume_at_ and apply it in the ready branch, only when it is above 0, then reset it to -1. ShowResult reads the current source position first. That way it does nothing when nothing plays, and it sets the start offset only after open succeeds. ShowSource reads the position while the offset is still valid, then clears result_start_ before reopening clip->FileName. If that open fails we are back on the source anyway, not stuck claiming a sample. StopPreview has to clear both fields, so a stale offset can't leak into the next clip. SourcePosition also checks that player_.position is set, since it is a callable.

The button and the sample conversion live elsewhere: a ResultToggle in the main window, fed by the chosen profile. I'll probably need to check how it reacts when ShowResult returns without switching.

Tests should pin down several things. With a sample starting at 30 s, a bar seek to a source time maps to that source time minus 30, clamped at 0. A tick at sample second 2 shows (32 * 100 / Duration) percent. ShowSource reopens the source and seeks to sample time plus offset once it is ready. Crop-from-position does nothing during the sample. StopPreview leaves ShowingResult() false.